When a user opens a card statement after saving it again in a spreadsheet program, the reader treats the altered bytes as they are, so the statement can fail to read or come out wrong. Such files should be read back in the card service's own form. The user should be told which opened files were resaved.

Today readStatement turns the raw bytes into a ReadableBytes through readableBytes and keeps it const. It takes utf8 and text() from it and goes straight on to split the head and read records. A file a spreadsheet program has written back differs from what the card service emits, and the record and layout parsing expect the service's shape. So I want a step between decoding and parsing that looks at the text. If it recognises a resaved file, it gives back bytes in the original form. I will put that recogniser in its own SpreadsheetResave unit as cardServiceForm, returning an optional QByteArray, so this reader stays about records.

To swap the bytes in, readable can no longer be const. I replace source.bytes and reset skip to 0, since the rebuilt bytes have no leading marker to step over. I keep the utf8 flag as decoded, which probably holds for the rebuilt form but needs a look. Statement gains a resaved flag, and ReaderTexts gets a note listing resaved file names; the status code still has to use it. Tests should check that an untouched file leaves resaved false and its text unchanged. They should also check that a resaved file parses to the same rows and summary as the original.